Text printed on a Canvas, and the sizes it reports through text_width and text_height, come from our own font's metrics. Labels and other controls now lay text out the way the old toolkit did, with the old character advances and line heights. Printed text therefore no longer lines up with captions on the same form. Programs that measure a string to position the next item, or that step down by text_height, also get different results from the old ones. Canvas output and its measurements should follow the same old layout.

Today Canvas::print sets the parent widget's font on a QPainter, or the canvas's own font if there is no parent. It draws the string at the baseline, using the ascent from the painter's QFontMetrics, then advances text_y_ by the metrics' height converted to twips. text_width and text_height each build a QFontMetrics from that same font choice and return horizontalAdvance and height in twips. All three describe the text in modern terms, while the shared text layout code now exposes TextMetrics and draw_text_line, which use the old face's advances, line height and ascent.

I will route Canvas through those helpers rather than patch in scaling of my own. The font choice, parent's font or the canvas's own, is repeated in three places, so I will pull it into one text_font accessor. print then builds a TextMetrics from that font and hands the pen position in pixels to draw_text_line. That helper deals with the baseline and with placing each glyph in its old cell, so the manual ascent offset goes. The line step uses line_height(). text_width and text_height become one-line conversions from TextMetrics. For fonts with no old face, TextMetrics falls back to QFontMetricsF, so those stay close to today's results. Font setting on the painter is left to draw_text_line, which probably uses glyph_font itself; that is worth confirming.

A test should pin down that text_width on a Canvas equals the TextMetrics width for the same font, converted to twips. print should move text_y_ by exactly line_height, and print and text_height should agree, so that consecutive prints stack at text_height intervals.